The end-to-end terminal tests are being reorganised. The test for a terminal of no known kind moves to piped input, and the signal tests go. That leaves the pseudo-terminal test helper with pieces nothing calls any more. One lets a test hang up its side of the terminal. The other lets a piped run hold the child until a byte arrives. I want the helper trimmed to what the remaining tests use, so its interface stays small and clear. Frames must still come back without the cursor-key reset sequence in the text before them.

`Pty_Session::Hang_Up` closes `Fd` and sets it to -1 so the program sees a hang-up. The only test that relied on it checked that, with no known kind, the end of input ends the program. That check now goes through `Run_Piped` with closed input instead. The reworked pty test for no known kind ends the program with Control-D or Control-C. So `Hang_Up` and its declaration can go.

`Run_Piped` takes a `gate` descriptor, and the child blocks reading one byte from it, retrying on EINTR, before it redirects its descriptors. That probably existed so a signal test could learn the pid before the program started. The test file no longer includes signal.h, so I drop the parameter and its default in the header and rewrite the comment. Callers with three arguments keep working. Any caller still passing a fourth needs a look.

`Wait_For_Frame` strips every cursor-key reset from the text before the frame, using a find-and-erase loop over the `Cursor_Key_Reset` constant. A single `std::regex_replace` on the match prefix, matching ESC, a bracket, "?1l", does the same in one expression. It also lets `before` be const. It is one pass, so pieces that only join into the sequence after an erase would survive. The program's output is not expected to contain that. If nothing else uses `Cursor_Key_Reset`, it can probably go too, which still needs a check. The frame fields handed to `Frame` stay as they are. The existing frame tests should keep passing, with `Before` free of the sequence. The piped test should pin both exit status 0 and the exact output for empty input.